The simulation always joins its two games as card-proving peers, so there is no way to run a pair that speaks only the older messages. That makes it impossible to check that an unproven pair still plays whole sets, or to compare against one. The messages the games exchange also cannot be observed from outside. The simulation should be able to run either way and expose what goes over the wire.

Today Simulation builds two Games, joins their MessagePumps directly, and in start() greets each side with a Name and then a Fair message carrying the proof version. Every run therefore proves every card, and the only outputs are finished() and the result. I want a choice at construction: an enum CardProof with Proven and Unproven, stored in m_proof. The default is Proven so existing callers keep their behaviour. Because parent comes last, the enum has to go before it. makeGame sets platform.provesCards from it, and start() sends Fair only when game->provesCards(). A plain bool would read poorly at call sites, so I am using an enum.

To observe the traffic I add a sent(QByteArray) signal and connect each pump's sendData to it, next to the existing cross-connections. A test runs 12 sets both ways. It decodes each frame, chops the final character and collects the message tags. It should pin down that the proving pair sends Fair, Seal, Seed, Rand and Deal. The older pair must send none of those and no Show. Both pairs should still send Card and WhoStarts and finish all 12 sets.